In the Results table, pressing Delete in the Measured column should clear the measured lengths of the selected measurements. Today there is no way to clear them. The clear should be a single undoable step, and the undo history should label it as a clear, not as a paste or an update.

Today TEditMeasurementsCommand takes a TSource that is either FROM_PASTE or FROM_FILE. Its constructor picks the undo text inline: "Paste Measured Lengths" for a paste, "Update Measured Lengths" otherwise. The clear action builds records with has_measured_length false and measured_length 0.0, then pushes them through this same command, because the command already replaces records by id and handles undo. So I add a FROM_CLEAR source rather than write a separate command. A third case no longer fits in a ternary, so the title goes into a private static Title(TSource) with a switch. That switch has no default, so a future enum value probably draws a compiler warning, and anything unmatched falls through to "Update Measured Lengths".

The header enum and its comment need updating to match. A test should pin each source to its title, and especially that FROM_FILE still reads "Update Measured Lengths". It should also check that the caller skips rows that have no measured length, so an empty clear pushes nothing.